The download tool can only list the sessions on a logger. There is no way to fetch one session and keep it. Users want to pick a session by its number and store it into a database file, laid out the same way the program keeps its own sessions, so it can be opened later.

A failed download or a missing session must leave no file behind. Storing the same session twice must be refused with the usual duplicate message. The code must still never be echoed. Invalid or half-given arguments must produce the usage text.

Today ParseArguments accepts a port choice, either --com or --bluetooth, and requires --list. Anything else falls to the usage text. The test for arguments checks that List is always true. So the tool can enumerate sessions but can never bring one home. I want a second mode, --download K together with --db PATH, as an alternative to --list and never combined with it. The usage line needs to say that too.

For parsing, --download must be an integer of at least 1, so "0" and "x" are refused. --db must be non-empty. The final check gets stricter. Exactly one port choice is still required. Either list or the download pair must be given, not both. A half pair, a number without a file or a file without a number, is a usage error.

The argument test table grows. Each case gains optional Download and Db fields, with defaults so the old rows stay valid. The success check becomes List equal to "Download is 0" plus equality on Download and Db. I include a path containing "|" to make sure the whole value is taken as a file name and is not split as some spec.

For the run itself, I don't want to invent a parallel storage format. The program already writes sessions through Data::TDbSessions over an RyFile::TDbSqlite. I open the file the way the data manager opens "data.db" and insert through the same session tables. Then the file is what the program would have written, and the duplicate-start refusal comes for free.

The order matters. The session body is downloaded fully into memory first, and only then is the file connected. A silent logger or a missing session therefore never creates the file. While GetSessionInfos blocks, a TTimer polls the device's progress every 50 ms. It prints each new percentage to err, so stdout stays empty as with the other error paths.

The new fixture tests pin this down. The fixture puts two generated sessions on a simulated logger, each with 400 samples and 4 laps, seeded 1 and 2 with different hours so their starts differ. It downloads session 2 into a file named "a|b.db" inside a temporary folder. Err must start with "Downloading session 2" and end with "Stored session 2: 4 laps, 400 samples". No stray "a" file may appear.

The fixture then decodes the same session straight from the device and compares against the file. It checks CDATETIME and CDRIVER in TSESSIONS_V3, the record count in TS1_REC_V2, 11 rows in TS1_PTS_V2, the lap count for session 1, and the TKEYS counter. A second download of session 2 must return 1 with the French "déjà utilisé" message carrying the datetime. It must leave a single session row and no TS2 tables behind. Downloading session 1 afterwards must succeed, giving two rows.

A second test covers the failure paths. Asking for session 3 reports "The device holds no session 3 (2 sessions)." A Silence failure on 0x17 reports "The device is not responding." In both cases no file may exist. Every run also asserts out is empty and that "1234" never appears in err.